The non-client message handlers of the floating and docked toolbar windows each read the cursor point out of a message's lParam in their own way. Hit-testing, frame presses and context-menu requests should decode that screen point the same way everywhere. Signed coordinates, such as those on a monitor left of or above the primary one or from a keyboard request, must come through correctly.

The floating parent's frame hit-test and frame press, and the docked window's hit-test, drag press and frame context menu, all need the point that WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_CONTEXTMENU carry in lParam. These points are in screen coordinates and can be negative. A keyboard-invoked context menu sends -1. Taking LOWORD and HIWORD directly would lose the sign, so the decode has to go through GET_X_LPARAM and GET_Y_LPARAM, which sign-extend.

I'll add one small inline helper next to the other message utilities in this shared header, returning a TPoint. I'll include platform/Messages.h here, which probably provides the GET_*_LPARAM macros. The callers then use the helper instead of repeating the decode. A test should check that an lParam encoding negative x and y, including (-1, -1), comes back as negative values. The context-menu path relies on that to keep a keyboard request's point. A positive point should also round-trip unchanged.